Random word draws for the marquee are supposed to give a word of the asked length, but today they do not give every fitting word equally often: words that follow long runs of non-fitting words come up more than others. I want each fitting word drawn with the same chance, whether fitting words are common or very rare in a large list. The draw must also keep ending with "none" when nothing fits. It must follow the list when it is edited, including an edit that keeps the row count the same but changes which rows fit.

The marquee asks a WordDraw for a row whose word has a length in a given range, passing the WordRows, a second number (1 at first, raised by the caller when the list changes, as drawFollowsTheListAndTheRange does), the bounds and a Random. The current tests only check that every fitting row turns up and no other, that -1 comes back when none fits, and that the draw follows the list and the range. Nothing checks how often each row comes up. The header comment says "reach every one of them", which is weaker than what a game should promise.

The cause of the skew is probably that the draw picks a random row and walks on to the next fitting one. A fitting row after a long run of misfits then collects the chances of that whole run. That is correct for reachability and wrong for fairness. I want a rejection draw instead: pick a row at random and keep it only if it fits, trying again otherwise. With a third of the rows fitting, this ends quickly and is exactly uniform. When hardly any rows fit, rejection would take thousands of tries per draw. So after a bounded number of misses, the draw should collect the fitting rows once, keep them, and pick uniformly among that list. Both paths are uniform, and the kept list also answers "none fits" cheaply.

Keeping a list brings the second problem: it must be dropped when the words change. Keying it on the row count alone fails when a list is replaced by one of the same size. That is the "changed in place" case, where fitting rows move from 0, 1234 and 19999 to the end, vanish, or multiply elsewhere. The kept list has to be tied to the list's change counter, and probably to the length range too, so that any of them changing forces a fresh look. Rows that no longer exist or no longer fit must never come back, and an emptied set must give -1 rather than a stale row.

For tests, I add a helper that builds n rows where the chosen rows are "ox" or "cat" and the rest "a" or "zebras". Fitting words then sit beside misfits of lengths on both sides of the range. The uniformity test draws 2000 times per fitting row with a fixed seed. It first checks that the set of drawn rows equals the fitting set, then computes chi-square against the expected 2000. The bound is the 99.9 % point for one degree of freedom fewer than the number of fitting rows: 27.88 for the ten-row dense case and 20.52 for the six-row sparse case. Because the seed is fixed the test is deterministic, and a biased walk-forward draw would land far beyond the bound. The failure message lists each row's count so a skew is easy to read.

The in-place test runs twenty draws on a sparse 20000-row list so the fitting rows are surely collected and kept. It then assigns a new list of the same size, checks that the size is still 20000, draws a thousand times with the counter raised, and compares the drawn set with the new fitting rows. The none-fits case uses {-1} as its expected set.

I also update the header comment to promise equal frequency and following in-place changes. The test file needs QHash, QStringList, algorithm and cmath for the counting and chi-square.